The playback controller cannot reach the playlist on its own. The main window hands it a bundle of callbacks, and most of them open the playlist window just to answer, so playback depends on a window the user may never open. If a callback is left unset, stepping, auto-advance and count refreshes quietly do nothing. Whether stepping is allowed is decided by reading the count caption text rather than the count itself. When the playlist is full and drops files, the user should be told how many were left out. Playback should work directly against the playlist, with or without its window.

Right now `PlaybackController` keeps a nested `Playlist` struct of `std::function` members: next, previous, countCaption, refreshCount, entries, currentEntry and playNow. `FormVideo::wirePlayback` fills these in. Next and previous trigger `mnuNext`/`mnuPrev`, and the rest go through `playlistWindow()`, which builds the window when it is asked for. Every use but that of countCaption is guarded by a null check. So an unwired controller never advances at the end of a file and never steps. `stepPrevious`/`stepNext` also pass the caption string to `Playback::stepAllowed`, which means the step rule depends on text formatting and not on a number.

The cause is that the playlist model has no owner apart from the window. I want `FormVideo` to own a `Playlist` model itself and hand it to the controller by reference. The controller then calls `PlayNext`, `PlayPrev`, `refreshCount`, `count` and `playNow` on it directly. Because the reference always exists, the null guards go away. At end of file, `onPlayStateChange` queues `PlayNext` through a zero-delay single shot whenever `reachedEnd` holds. For stepping I use `Playlist::severalEntries(m_playlist.shownCount())`, which is the count the user currently sees as a number, not a caption.

The playlist also needs something going the other way. Its start check in `setStartTrigger` asks whether something already plays, and it has to open entries. Another callback pair would repeat the current problem. Instead, the controller implements the playlist's `Player` interface and registers itself with `setPlayer` in its constructor. `playing()` compares the engine's `PlayState` with `Playing`. `openEntry` returns false for an empty path, strips double quotes, opens the file, marks the start trace after the open returns, and emits a signal only if the engine took the file. `FormVideo` listens for that signal to size itself. The window no longer does this opening. The controller also connects to the playlist's `full` signal and reports the refusal through `tellRefusal`, naming `MaxEntries` and how many were left out.

Renames belong in the same pass. `m_timerscroll`/`Timerscroll()` becomes `m_progressTimer`/`progressTimer()`. The `Playback` rules namespace becomes `PlayRules`, because the name `Playback` is too close to the controller and the window classes. `currentEntry()` disappears from the controller, and `entries()` now simply returns `count()`. Every caller of `Timerscroll()`, `currentEntry()`, `setPlaylist` and the old namespace still needs a look. MPRIS probably reads the entry and current index, and it may need to ask the model instead. `FormVideo` has to create `m_playlist` before `m_playback`. The dropped-list-file path has to be forwarded to the window through `listFileDropped`. The docking lambda has to use the renamed window member.

Edge cases. `openEntry` with an empty string must not touch the engine. A quoted path must open without its quotes. Auto-advance stays queued, so the next file opens only after the engine finishes reporting the current one. If `PlayNext` runs while the window was never opened, it must still work, because the model is independent now. `setStartTrigger` has to behave as before when no player is registered, which is why it keeps its null check.

Tests should cover these points. `stepNext`/`stepPrevious` must do nothing with one shown entry and move with two or more. A state change at the end of a file must call `PlayNext` only after the event loop runs. `openEntry` must strip quotes, refuse an empty path, and emit its signal only on success. `playing()` must follow the engine state. A `full` emission must produce the refusal text with the limit and the left-out count.